A short text tip, such as a notice that an order was cancelled, is lost to screen reader users when it is set to remove itself on hide. If the reader is busy and only asks for the tip's words after it has gone, it gets nothing, so the message is never spoken. A tip that has gone should still give its text to a late reader, while no longer counting as shown.

Today, when a tip has remove-on-hide set, `ProgressHUD::hide` calls `removeFromSuperview` straight away. A reader that gets round to the tip later finds nothing to query. And even if the widget were still there, the accessible `text()` returns an empty string whenever `hidden()` is true. I want two things. First, a text-mode tip should stay in place, hidden, for a short real-time grace period before removal, but only when accessibility is active, so nothing changes for users without a reader. Second, the accessible `text()` should still answer for a hidden element whose traits mark it as a notice and not as explicitly hidden. Nothing walks to a hidden widget, so keeping the words costs nothing in navigation. I capture the callback before removal as now, and tie the timer to `this` so it dies with the tip.

The test should hold a reader active, show a text tip with remove-on-hide, and hide it. Then it flushes deferred deletes. After that the tip must still exist, `visibleHUDs` must be empty, and the interface's Name must still be the label text.